The export window lists a separate catch for each error type the SQL translation, the read-only query and the text export can throw. Each of these error classes repeats the same QString-carrying boilerplate. Every error the program reports to the user should be caught the same way with one handler, and a new kind should not need a new catch branch.

Today ErroreTraduzione derives from std::runtime_error and keeps its own copy of the Italian message in m_testo, exposed through testo(). ErroreInterrogazione and ErroreEsportazione are built the same way. Because there is no shared base, the export window repeats the same body in buttEseguiClick and again in esportaTesto and esportaFoglio, once per error type. I am making each class derive from ErroreProgramma in app/Fx.h and inherit its constructors. This keeps the distinct types, so code that needs to tell them apart still can, and callers can catch the base class for the common case. It is better than merging everything into one generic error type, which would lose that distinction.

The <stdexcept> include goes and Fx.h comes in. Existing callers still use testo(), so ErroreProgramma has to provide it and take a QString. In esportaFoglio, the catch for ErroreCellaFoglio must come before the catch for ErroreProgramma, probably because it derives from the base. A test should check that a translation failure thrown from apri is still caught, and that its message is shown with DatiNonCorretti.